Several source files don't match the project's formatter style. There are lines longer than the column limit, argument and initializer lists wrapped by hand, and includes out of order. In PlatformInit, the display-driver check and the SDL_CreateWindow call are among these. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

PlatformInit initialises SDL video and rejects a video driver that IsRealDisplayDriver does not accept. It then creates the window, fullscreen-desktop unless startWindowed is set and always resizable, and then the renderer. Every failure returns FailInit. Two statements break the formatter's rules. The driver check runs past the column limit on one line. The SDL_CreateWindow call is wrapped by hand, aligned under the open parenthesis. The formatter would instead break after the assignment and indent the call. The fix is to put the early return on its own line and let the formatter lay out the call. Applying the formatter's output exactly is better than tidying by hand, because anything else gets reflowed on the next formatting run.

The other files get the same treatment: include order, long conditions, and initializer lists. None of this changes tokens or logic. The same flags, arguments and return paths stay. No new test is needed beyond checking that the build and the existing tests still pass, and that the formatter reports nothing left to change.